Text stamps drop characters when their font can't show them. A core font name already falls back to an installed face that covers the text. But a named installed face that ends up as a simple WinAnsi font (a symbol face, or one whose licence forbids embedding) just loses every character outside WinAnsi. Stamps drawn on the writer's side also need their font name resolved the way the writer resolves fonts, with core names matched regardless of case, instead of only against host-installed faces. Text should stay readable whichever way the font is named.

Today `stamp_element_font` has two paths. If `stamp_core_font_name` recognises the name and `stamp_winansi_shows_all` says the text isn't fully WinAnsi, it tries `pdfw_findfont_unicode` on the text and uses that face as a substitute. Otherwise it loads the core font with `kStampCoreEncoding`. Any other name goes to `pdfw_findfont_host_unicode`, then to `pdfw_findfont_host` as a simple font. That last path never checks coverage. A symbol or non-embeddable face resolves to a WinAnsi simple font, and non-WinAnsi text is silently lost. The lookup also treats any name that is not a core name as a host face. That is wrong for a caller that draws through the writer's own font table.

I'll pull the coverage fallback into one local lambda, `covering`. It returns nothing when the text is all WinAnsi. Otherwise it returns the unicode face and marks it a substitute only when one is found. The core path keeps its order: ask `covering` first, so the core font is loaded only when the text stays with it. For the other paths I can't know in advance whether the resolved font is a CID font, so I resolve first and then ask `pdfw_font_shows_unicode`. If the answer is anything but 1, I try `covering`. An error or an unknown answer is treated like "cannot show". A font index below zero is returned as is, with no fallback, just as a failed host lookup was before.

I'll add a lookup mode rather than a separate function, so the fallback logic lives in one place. `element` keeps today's core-name and host-face resolution. `writer` skips the core shortcut and goes through `pdfw_findfont` with `kStampCoreEncoding`. It canonicalises the name through `stamp_core_font_name` when that matches, so "helvetica" and "Helvetica" resolve alike, and otherwise passes the name through unchanged. The writer path also gets the coverage check afterwards. I considered keeping the simple-font case untouched and fixing only symbol faces, but checking what the chosen font can show is more general and costs one query.

`stamp_draw_text_element` has to take the lookup and pass it into `stamp_element_font`. Every caller of either function, and the header declarations, need updating, probably with `element` for existing document stamps. The enum itself has to be declared wherever the shared header lives.

Tests should pin down these cases:
- A named symbol or non-embeddable face with non-WinAnsi text comes back as a substitute; with WinAnsi text it stays put.
- A core name with WinAnsi text still gets the core font, and with other text it does not load the core font.
- The writer lookup resolves a lower-case core name to the canonical one.
- When no installed face covers the text, the original font is returned and `substitute` is false.